When a display's identifier changes, the chosen display and the players' saved positions are lost. This happens after identifiers start being based on what the monitor reports about itself rather than its output name. Users expect their chosen display and player placements to follow each display to its new identifier, so nothing resets.

Today DisplayCatalog::identifier returns the screen's output name, or "display-" plus its number. Preferences keys the selected display id and the player-position map by that string. I'm moving ids to come from displayIdentifiers over each screen's DisplayFacts (name, manufacturer, model, serial, number). That means a stored id can stop matching a display that is still attached. So Preferences needs a way to take a map of old id to new id and rewrite both the selected display and the positions map. Refresh has to call it before emitting displaysChanged, so listeners already find their entries under the new ids. I'll declare carryOverDisplays taking a QHash, which needs the QHash include in the header.

It should do nothing when the map is empty. It should only call setSelectedDisplayID when the carried-over value actually differs, and only assign playerPositions when carryOver reports a change, so nothing is stored without need. I'm relying on the DisplayIdentity helpers, carriedOver and carryOver, to handle how a moved entry meets an existing one; that behaviour still needs a look. A test should place a player and select a display under an output-name id, then refresh with monitor facts added (FakeScreens::withMonitor). It should confirm both follow the new id, and that an empty or no-op carry-over leaves preferences untouched.